Plain-text files that begin with a UTF-32 byte-order mark are not read correctly. A little-endian UTF-32 file starts with the same two bytes as UTF-16LE, so it is decoded as UTF-16 and comes out as garbage with stray NULs. A big-endian one is not recognised at all. UTF-32 files are rare but real: some tools and old Windows programs write them. They should be read as text like UTF-8 and UTF-16 files, with no mark in the output, characters outside the Basic Multilingual Plane intact, and the same line handling. File-type sniffing should also not mistake them for binary.

Today `ByMark` knows three marks: UTF-8's three bytes, `FF FE` for UTF-16LE and `FE FF` for UTF-16BE. Anything else falls through to Windows-1252, meaning the mark did not decide. A UTF-32LE mark, `FF FE 00 00`, matches the UTF-16LE test. It gets a two-byte mark length and goes to the UTF-16 decoder, which reads each four-byte unit as a character followed by a NUL. `00 00 FE FF` matches nothing here. What the later detection pass makes of it still needs a look, but its NUL bytes probably get it called binary or mangled.

The fix starts in `ByMark`. It needs two new tests, each with a four-byte mark length, and they must come before the UTF-16 ones. The little-endian check has to precede `FF FE` or it can never match. The `TextEncoding` enum needs `Utf32LE` and `Utf32BE` wherever it is declared. One ambiguity remains: a UTF-16LE file whose first character is U+0000 looks exactly like a UTF-32LE mark. I accept that, since such a file is far less likely than a real UTF-32 one.

The encoding-to-decoder mapping lives in two places. `ReadText` uses a nested ternary that quietly treats every non-UTF-8, non-UTF-16LE encoding as UTF-16BE. `DecodeText` has its own switch. Adding two more arms to both would be easy to get wrong, and the ternary would silently misdecode UTF-32. I would rather have one function that returns an optional `QStringConverter::Encoding`, empty for Windows-1252. Its switch has no default, so a future enum value draws a compiler warning instead of a wrong decoder. Both callers then just ask for it. `DecodeText` goes through `QStringDecoder` for UTF-8 too, not `QString::fromUtf8`. I should confirm that gives the same result for the bytes detection accepts as UTF-8.

Other code depends on the encoding set. `SniffDocumentType` skips its NUL-byte binary check only for UTF-16, because UTF-16 text is full of NULs. UTF-32 has even more, so that flag should cover every encoding except UTF-8 and Windows-1252. `ReadText` feeds chunks to one stateful decoder, so a four-byte unit split across chunks should still decode. Stripping the mark on the first chunk probably just follows the longer mark length, but I'll check how `first` uses it.

Tests in the encodings table should pin this down. A UTF-32LE case with a newline and the euro sign checks that the mark is dropped, that it is not mistaken for UTF-16LE, and that lines still split. A UTF-32BE case with an astral character such as U+1F600 checks that surrogates come out correctly.